Texture export code compares export size and format against bare integers like 1, so it is easy to pass the wrong value or misread what a branch means. Export size and format should be checked against named, typed options shared across the export paths, with no change in output.

In this file, textureExportImage picks the cell-based export image when exportSize equals 1 and otherwise uses entry.result.image. encodeTexturePng takes an int format and tries indexed PNG encoding when that int is 1. If encodeIndexedPng returns no bytes, it falls through to the code after the indexed branch. Those magic numbers only line up with the rest of the export code by convention. Other export code is moving to a typed ExportFormat and a named ExportSize::Native from a shared export options header, so this file has to follow. Otherwise its int parameter stops matching callers that now hold the enum.

I'll include the options header, compare exportSize against ExportSize::Native, and change encodeTexturePng to take ExportFormat and test for ExportFormat::IndexedPng. The exportSize parameter can stay int for now, like exportSharedImage. I still need to check every caller of encodeTexturePng and make sure each one passes the enum. A test should pin down three things: native size selects the cells image, indexed format gives indexed bytes, and the fallback for an image the indexed encoder cannot handle stays the same.